Two places in the code each open a folder, loop over its raw entries and close it again by hand. I want one shared way to walk a folder's entries so this open/read/close handling lives in one spot and neither caller can leak a handle or drift from the other.

Right now `entryShownAs` calls opendir on the folder, using "." when the folder is empty, and returns an empty result if that fails. It then reads every entry, counts the names whose `QFile::decodeName` equals `part`, and calls closedir. `readFolder` in the folder-listing code does the same open/readdir/close dance. The plan is a small shared helper that takes the native folder bytes and calls a callback with each `dirent`. Both loops become lambdas, so each `continue` in `readFolder` turns into a `return` from the lambda. The `dirent.h` include moves behind the helper's header.

I need to check that the helper keeps the old behaviour. It has to treat an empty folder as ".", since `entryShownAs` relied on that. It has to quietly do nothing when the folder cannot be opened. It probably also skips "." and "..", which would let the `readFolder` comment lose that mention. The helper must not change `entryShownAs`'s count, or "exactly one match" would behave differently.

Tests should cover `entryShownAs` with:
- one matching entry,
- two entries that decode to the same name,
- a missing folder,
- an empty folder path, meaning the current directory.

`readFolder` should still:
- skip hidden entries,
- skip broken links,
- skip pipes,
- skip Windows-1251 twins of UTF-8 names.